The source tree is formatted inconsistently. Case labels share a line with their returns. Single-statement loops sit on one line. Long expressions run past the column limit. Access specifiers are aligned differently from file to file. The code should follow one consistent formatting style, so that reviews stay focused on real changes and not on whitespace noise. Behaviour must not change.

In this test helper, RecordingMessenger::show maps button sets to answers. OkCancel answers Ok, YesNoCancel answers Yes, RetryCancel answers Retry, and there is a fallback to Ok. Each return currently sits on the same line as its case label. The loop in ids() is written on one line, and the temp-path expression in TempDir's constructor runs long. The same habits appear in the CLI messenger, the transfer UI, the channel import/export code and the bench helper. They probably come from edits made without a shared formatter, so I'm reformatting all of those files to one style rather than hand-fixing only this one.

The rule is to move returns onto their own line under each case, break single-statement loop bodies onto the next line, and wrap the long path expression at the division operator. The rules should match the other files so the tree settles on one layout. Nothing semantic moves. The switch keeps its fallthrough groupings and the fallback return, and the temp directory name keeps the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.